The source and test files are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes don't. Trailing comments sit one or two spaces after the code, or are hand-aligned into columns. Namespace-closing comments vary too. I want the whole tree in one uniform style so that later changes show only real edits, not whitespace noise. Behaviour must not change.

The palette-walk test and its neighbours are formatted by hand. Initializer lists like the `differing` caption table are written `{u"DestroyPosForm"_s, ...}` with no inner spaces. Trailing comments such as "// cancelled" and the closing "}  // namespace" use two spaces. Other files pad comments into aligned columns, for example the member list with `m_tabChain` and `m_fields`. Any formatter run or editor setting would churn these lines, which hides real changes in review. So I apply one mechanical style everywhere: spaces inside braced lists, a single space before trailing comments, and long calls wrapped at the column limit. I do it with the project formatter over all files at once, not by fixing this file alone, so the style cannot drift again.

Nothing semantic should move. Still, a formatter can regroup things in ways worth a look. The bad-arguments case list gets packed so that several short entries share a line, and the "no =" comment then trails the fourth entry on that line. The concatenated literal `u"a\x01"_s u"b"_s` gets split across lines. Both are only layout, but I check that every comment still sits beside the entry it describes. There is no new behaviour to test. The existing tests, such as PaletteWalk, CommandLine and the completion cases, should build and pass unchanged, and that is the check that the reformat stayed purely cosmetic.